The web page title we read from a file's `<title>` element comes out different from the text actually in the file. Runs of spaces are folded to one, and spaces at either end are dropped. A name that contains those spaces, typed on one line, then no longer matches. The title should keep its spaces exactly as written. Only line breaks and tabs, which cannot appear in such a name, should be cleaned up.

Today `webTitleOf` finds the text between `<title>` and `</title>` and passes it through `trimmed`. It then folds every run of single-byte `isSpace` characters into one space. That is how a browser renders a title, but it changes ordinary spaces the author deliberately put there, including leading, trailing and doubled ones.

I'll narrow what counts as disposable to CR, LF and tab. A run of those at either end is stripped. A run inside becomes one space. Every other byte, plain spaces included, is copied as is.

I'm not merely swapping `isSpace` for a narrower test in the old pending-space loop. That loop also trimmed spaces, so its shape doesn't fit. Instead I strip the ends first and emit the single space when a break follows a non-break. Looking back at `raw[i - 1]` is safe because leading breaks are already gone, so a break is never at index 0.

One edge to accept: a break next to spaces keeps those spaces and adds one more, so "a \n b" gives three spaces. I'll also clamp `charBytesAt` to the remaining length, so a truncated multibyte sequence at the end cannot read past the view.

Tests should check:
- doubled and edge spaces survive unchanged;
- a CRLF or tab run inside becomes exactly one space;
- breaks at the ends vanish;
- a title made only of breaks yields an empty string.